Building a render plan from a chosen transition is done twice: once in the planner after it picks its best candidate, and again by hand in the addon's planned-transition render job from the caller's choice. Both measure level trims, build the blend and copy the times, tempos and layout into the plan. The two copies can drift, so a caller replaying a planner's choice might not get the same plan. The benchmark also hand-builds a plan with fixed trims. One shared path should build the plan from a chosen transition, and every caller should use it.

Today render_planned_transition_job parses the strategy name and fills a local SelectedTransition struct, narrowing tempo and pitch to 32 bits with nearest_f32. It checks that choice with check_selected. Then it calls measure_level_trims over each side's start and ratio times duration, passes the trims to blend_plan, and copies a dozen fields into the TransitionPlan. plan_transition in the planner does the same after it picks the best scored candidate: the same trim call, the same blend_plan, the same copying. The only differences are where the semitones come from and the planner-only fields best_index, rejected_count and scored_candidates. The cause is simple duplication. blend_plan's own comment says the caller fills in the rest, so every caller repeats that step.

I want one library function in the planner that takes a chosen transition, the two audio buffers, the output layout and the config, and returns a Result<TransitionPlan>. The chosen transition becomes a library type holding strategy, starts, duration, beats, the three bpms, the two ratios and the two semitone shifts, with the same fields the addon's SelectedTransition has now. I could keep SelectedTransition in the addon and convert it, but the planner needs the type too, so it belongs in cadrel. I could also route the addon through plan_transition, but that searches candidates, which is not what a caller who has already chosen wants. The layout should be one type as well. The addon's output_layout will return a cadrel OutputLayout, and PlannerInputs will carry an OutputLayout instead of separate output_channels and output_sample_rate fields. Then render_transition_job passes *layout straight through, and the planned job hands the same layout to the new function.

In the addon, building the chosen transition moves into a small helper that returns std::expected with either the ChosenTransition or the parse failure's text. The job returns that text through RenderOutcome exactly as it does now. The early parse in render_planned_transition stays. Its comment should say the job parses the stored text into its chosen transition rather than "again". check_selected takes the library type unchanged in substance. Any retiming of the bass swap and the later steps keep running on the assembled plan.

The pitch shifts are the delicate part. The planned job deliberately keeps the caller's shifts even when the configuration would preserve pitch. The shared function must therefore copy the semitones it is given and never recompute them. The planner computes its own with pitch_semitones before it hands the choice over. A trim measurement failure must still surface as the same error to both callers. The planner's best_index, rejected_count and, with diagnostics on, scored_candidates are set on the assembled plan afterwards, because they are not part of a chosen transition.

Other places need updating. plan_transition has to build its chosen transition from the candidate, the tempo plan and best.strategy, and I rename its local candidate reference so "chosen" names the new value. The transition_plan header comments should name the assembling function instead of "the caller". The benchmark builds a bass-swap plan by hand with fixed gains of -2 and 0 and its own filter lanes. It should assemble a real plan once, before the timed loop, so trim measurement is not timed, and skip with the error message if assembly fails.

Tests should pin down that the planner's result still matches what it produced before: same trims, lanes, times and layout. A planned render that replays the planner's choice should give an identical plan. A planned render with a pitch-preserving config should keep the caller's nonzero semitones. A bad strategy name should still fail with the parser's text.